The window frame that the menus draw is tested twice. The sprite-image unit tests build their own nine-by-two frame and check corners, edges, the box and the leftover draw position. Every menu's picture is also compared whole, by checksum, in the screen tests. Keeping both means two frame sheets and two sets of expectations to update whenever the frame changes. The screen tests' sheet also uses one flat colour per cell, so a cell drawn mirrored would go unnoticed there. The frame should be checked in one place, the screen tests, and that check should catch a mirrored cell.

Today the sprite-image test file has its own window-frame test. It loads a 30 x 39 sheet where each cell's red and green encode its column and row and blue counts the columns inside the cell. It draws at (100.7, 50.2) with 9 x 2 cells and checks several things: the lit box, a list of cells at their near and far corners (including the translucent box colour), and that drawX and drawY are left at the left edge's end. The screen tests separately load a 30 x 39 frame sheet with flat red corners, green edges and a blue centre, then check each menu by checksum. Only the sprite-image test can tell a mirrored cell apart, because the screen sheet's cells are uniform.

I want one home for the frame, and the screen tests are the better one. They exercise the real menus at their real sizes, and a checksum covers every pixel, including the box. What they lack is the blue column count, so I'll move that idea into their sheet by adding i % 10 to every pixel outside the centre cell. I leave the centre cell alone. Its blue is already 0xFF, so adding to it would carry into green. It also matters little, since the window frame draws the translucent box in its place. I'll extend the Screens class comment to say the cells count their columns, and mention it beside the loop too.

Everything in the screen tests that reads frame pixels then moves. The two corner probes at column offset 2 now expect kRed + 2 rather than kRed. The title, configuration, pause and game-over checksums all need recomputing from a fresh run. The probe outside the box, which compares against Title(269, 420), should be unaffected. Once that is in place, I delete the window-frame test from the sprite-image file. I also rewrite its header comment so it no longer claims to cover the frame's box and border, and instead points to the screen tests. The blend-mode test keeps its DrawWindowFrame(100, 100, 2, 1) call, because it only checks that blending is off afterwards.

I give up a few specific checks: the truncation of a fractional origin, the exact lit box, and where drawX and drawY are left. The checksums pin the pixels, including any off-by-one in position, at the menus' actual coordinates. Before dropping the draw-position assertion, I still need to check whether any caller relies on where DrawWindowFrame leaves drawX and drawY. If nothing does, it is an internal detail that need not be pinned.